When a patient data document fails to archive, the failure is written to the event log as an ordinary line. Nothing distinguishes it from routine messages, so operators and anyone filtering the log for problems miss it. This failure should be recorded as an error, the same way other real failures in the collector are.

In ReadPatientDataDocument, the logFailure lambda takes a std::exception and builds a line from LogPrefix::kArchivedFile, the exception text and m_state.errorIndex in parentheses. It then passes that line to m_log.writeLog, which records it at the same level as informational messages such as "Opening application". The project is moving real failures to m_log.writeError. Startup, port setup, events file, admission, external media and port change errors all move that way, so the archived-file failure should follow. I am leaving the message text unchanged and only switching the call, so existing wording and anything keyed on the prefix still match.

I considered passing a severity to writeLog, the way DataPathResolver now receives one. That form suits a callback that forwards lines of mixed importance. Here the lambda only ever reports a failure, so writeError states the intent directly. Whether writeError adds its own marker still needs a look. A test should feed a document that throws and check that exactly one error-level entry appears, carrying the kArchivedFile prefix, the exception message and the error index.